The model tool's `render` command has two gaps with imported models. A model stored without normals comes out as one flat unlit colour, so its shape can't be seen in the picture. Texture names often differ in letter case from the files beside the model (3D Studio files name them in upper case), so on a case-sensitive filesystem the texture isn't found and the model renders untextured. Models without normals should be lit, whichever way their faces are wound, while lines keep their own colours. Textures should be found whatever their letter case, with one warning naming both the written name and the file used.

Today, `render` of a model converted with `--contents position,color` paints every pixel in the model's own colour. The existing round-trip test pins this down: it expects exactly 0x40, 0xA0, 0xFF both at the middle (80, 60) and at (60, 40). Texture lookup takes the name written in the model and joins it to the model's folder. When no file has exactly that name, the render goes on with a "texture … could not be loaded" warning. That is fine on case-insensitive filesystems and fails everywhere else.

For shading, I want the engine's own flat normals, computed per face, rather than a separate path in the tool. Imported models wind their triangles either way, so the lighting has to be two-sided: a face is lit on whichever side faces the viewer. Otherwise half of an imported mesh would come out dark. Lines get no normals and must keep drawing unlit in their vertex colours. I will rewrite the old assertions in the round-trip test. The flat picture keeps its hue order, with blue above green above red at the middle. The upper-left at (60, 40) should be clearly brighter than the lower-right at (100, 80), by more than 40 in green plus blue. Along row 60, from x 30 to 130, there should be more than ten blue shades. The render should also print nothing on stderr.

A new test covers the rest of the shading. A bare position-only box should show at least three colours that each cover more than 200 pixels, one per visible face. `TexturedQuad` gains a `woundAway` flag that swaps index pairs. The same untextured quad wound either way must then render pixel-identical, with the middle's red channel above 150, so it is lit from the front in both cases. The arrows model, converted to position and colour, must still contain a pure 0xFF, 0, 0 pixel somewhere.

For textures, when the exact file is missing I will list the folder the name points into. The folder part of the name is used exactly as written, and only the last component is compared ignoring letter case. Guessing folder case would mean walking every level, and a wrong match there is harder to explain to the user. When several files match, I will pick the first in byte order so the result doesn't depend on directory order. So with "red.PNG" and "Red.png" present, "Red.png" wins. The warning reads "texture X not found; using PATH, whose name differs only in letter case". It has to come once per texture name, not once per sub-object that names it, so I need some record of names already reported. When nothing matches, the old could-not-be-loaded warning stays.

The case test runs in a fresh folder each round and builds quads with `TexturedQuad`. I am extending that helper with a `copies` count so that several sub-objects can name one texture. I am also pulling the solid-colour PNG writing into `WriteSolidPng`, which the existing texture test reuses for red.png. The cases are: an upper-case name, a mixed-case file, a name inside a folder, two twins, three sub-objects, an unrelated name, and an upper-case folder. Each must print exactly one line on stderr. When a texture is found, the message must match exactly and the middle pixel must be the texture's colour. When none is found, the picture must still not be background.

Finally, `std::map` is needed for counting shades per colour. I should also check that the converter round-trip of texture names stays byte-exact, which the existing `copy.3dx` comparison already covers.